On Windows, a port search and a connect can resolve the same port name differently. Connect ignores the settings file's port map there, because Windows names its ports COMn itself. A search still applies the map. Both paths should follow one rule, so a search finds the same device that a connect would open.

Right now SettingsPortResolver has an #ifdef. On Windows it returns DefaultDeviceForPortName. Elsewhere it returns a lambda that reloads the ini and builds MapPortResolver on each call. The one-shot readings used by a search skip that #ifdef entirely: Session::Search and TForm1::PortMapNow each build MapPortResolver(PortMapEntries(IniFile::Load(...))) by hand, so on Windows a search still applies the map. I'll move the read-once path into kvarn as PortMapNow(settingsPath), which holds the Windows rule. SettingsPortResolver then becomes a lambda that calls PortMapNow per name, with no #ifdef of its own. This is one helper rather than a third copy of the #ifdef at each caller.

Direct device names still bypass the map. The demo form keeps its in-memory demoPorts_ map. The header needs the new declaration, and both callers switch to it.

A test should pin down two things on non-Windows:
- a map entry applies through PortMapNow;
- an edit to the file shows up at the next call of SettingsPortResolver.